The fuzz harness's formatting differs from the house style used elsewhere in the project. Its trailing comments sit one space after the code, and its empty catch handlers are spread over two lines. The file should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

This file is a fuzz harness with a `writeFile` helper and `LLVMFuzzerTestOneInput`. The other sources in the project are being brought in line with a single clang-format style. That style puts two spaces before trailing `//` comments, so `} // namespace` becomes `}  // namespace`, and the unlink comment changes the same way. It also collapses empty catch blocks to `catch (const std::exception &) {}` on one line. The harness uses the older one-space comments and has two empty catch blocks written as open brace, newline, close brace. That form is probably what the formatter rejects.

I only touch whitespace. I don't merge or remove the swallowing catch blocks. The fuzzer relies on them so that expected exceptions don't end a run, and the control flow must stay exactly as it is. No test has to change. A check that the formatter reports nothing for this file and that the harness still builds is enough.